The flight controller interface decodes its configuration replies (MSP_MISC, feature, motor, 3D, RC deadband and advanced config) inline inside each query callback. Every field is read at a hand-written offset, and some fields depend on the firmware's API version. None of this can be tested without a live board, so a wrong offset, a wrong field width or a wrong version cut-off goes unnoticed. These replies should be decoded the same way the status and telemetry replies already are: on their own, from a byte array and an API version, with the same results as today. That makes each layout checkable by unit tests.

Right now cmd_MSP_MISC reads each value with GetMSPdata_u16 or GetMSPdata_u8 at a fixed offset, straight into an FC_ member, and then logs each one separately. The offsets skip byte 15, so rssi_channel sits at 14 and mag_declination at 16. The version thresholds ApiMotorPwmInversion, ApiFullConfig and ApiProtocolRenumbered, along with FirstRenumberedProtocol, live in the interface's anonymous namespace, so only that file can use them. The replies module already decodes status, motor telemetry, ESC sensor data and motor values as free functions with tests. The configuration replies are the gap.

My plan is to give the replies header a plain struct and a decoder for each layout. The struct fields keep the firmware's names so they can be compared against the link's definitions. Motor config and advanced config also take the API version, because their layout grows with it. The three version constants move into the header as inline constexpr, since both the decoders and possibly the interface need them. FirstRenumberedProtocol is only about decoding, so it goes into the replies source file. Moving only the offsets and leaving the version checks in the callbacks would still leave the part most likely to go wrong untested, so the gating belongs in the decoder.

In the source I'll add overloaded ReadField helpers for uint8_t, uint16_t and uint32_t that choose the read width from the field's type. That removes the chance of a u8 read landing in a u16 field, or the reverse. DecodeStatus and DecodeMotorTelemetry can use the same helpers for consistency. Each helper passes 0 as the default, so bytes past the end of the reply read as 0. A field that is only half present should also come out as 0, and the test will pin that down.

There are a few edge cases. Motor config reports the motor count, the pole count and the two telemetry switches only from ApiFullConfig on. Below that they have to stay 0 even when a longer reply carries bytes there. In advanced config, motorPwmInversion starts at ApiMotorPwmInversion and everything from gyro_to_use onward starts at ApiFullConfig. From ApiProtocolRenumbered on, a protocol value of 8 or more is one below our TMotorPwmProtocol numbering and has to be moved up one, while values below 8 and all values from older firmware pass through unchanged. The check is >= 8, not > 8. The struct's default protocol is PWM_TYPE_STANDARD.

On the interface side, the MISC callback becomes a call to DecodeMisc followed by one assignment and log per field, done through a helper that takes the target, the value and the label. The other configuration handlers probably need the same rewrite, and they should use the header's constants now that the local ones are gone. I still need to check which of these the interface itself uses, for example around command availability, so nothing is left referring to a removed name.

For the tests, each reply is a byte string in which every field has a distinct value, so a field read from the wrong place shows up. The tests decode a full reply, a reply truncated in the middle of a field, and the same reply under API versions just below and at each threshold, checking that gated fields stay 0. The renumbering test checks protocol values 7 and 8 on both sides of ApiProtocolRenumbered. A table of cases with a function that lists each decoder's fields in reply order keeps all of this compact.